Loading a save can still fail after the file has passed all its checks. A floor's content can disagree with its records, for example an enemy of a kind the tables do not know. When that happens, the running game has already been torn down and the failure escapes Load uncaught. The player loses the game on screen and gets no clear message. A load that fails while the game is being built should instead show the usual "could not load" warning, naming the file and the reason, and leave the game as it was.

Today Load reads and checks the whole file inside a try that turns a TGameError into a warning. Once ReadGame succeeds, it calls scene.PrepareLoad, Adopt and scene.ResumeAfterLoad with no guard. PrepareLoad discards the running game first, so anything that throws while adopting or resuming leaves a half-built game and nothing to fall back on. The checks cannot cover everything: a floor's content is only tested against its records when it is built. Adding more checks up front would never be complete, so I will handle failures during the build itself.

Before the running game goes, I keep a copy of it as a save would write it. I ask the scene whether a game is shown through a new GameShown, which is false on the title screen or when the window is closed. If one is shown, I call BeforeSave and take the game as bytes with GameBytes. I move the three steps into a Resume helper and wrap it in a catch-all, because the failure may not be a TGameError. The reason is turned into Shift-JIS with FailureTextSjis, which FailureReport gains, and the message is prefixed with the reader's file name so the player sees which slot failed. GiveBack reads the kept bytes through ReadGame and resumes them. If there was no game, or even rebuilding it throws, it only calls PrepareLoad, so nothing half-built stays. The slot files are never written. The warning text moves into TellLoadFailed so both failure paths share it.

TDungOperator has to implement GameShown. The header comments on the class and on Load should say the running game is given back. A test should spoil a saved dungeon, for instance give her floor's first enemy an unknown kind. It should then check that Load returns false, that exactly one message starts with the load failure text and names the slot, and that the previous game still plays.